A plugin that writes through a stale pointer into its own stack can overwrite the saved frame pointer and return address of the host function that calls it. Nothing notices this today, so the host later returns through corrupted values and crashes far from the cause, with the plugin's entry point no longer running. Such damage should be reported as a plugin fault, naming the entry point, at the moment the plugin returns.

Right now CallPlugin notes the entry point, brackets qelhost_call_plugin with EnterPluginCall and LeavePluginCall, and takes breach flags from the upper 32 bits of the result. Any nonzero flags go to StopAsPluginFault with a Describe text. The gate's checks cover its own frame. They do not cover the frame just above it: CallPlugin's saved frame pointer and return address, which a stray plugin write can reach. I could try to extend the gate to check that too. It is simpler for CallPlugin to snapshot both words before the call and compare them afterwards. I get them from __builtin_frame_address(0), slots 0 and 1, and combine them into one 64-bit value. On a mismatch I OR a new FrameOverwritten bit into Breaches, so the existing fault path reports it before CallPlugin ever returns through the bad words.

The reads must go through a volatile pointer. Otherwise the compiler may keep the first values in registers and compare them against themselves. This relies on frame pointers being kept, so the build flags still need a look. On 64-bit pointers, shifting the frame pointer left by 32 drops its upper half from the value, which probably needs a closer look. The FrameOverwritten constant must be defined next to the other breach bits, and Describe needs a name for it. A test should have a plugin overwrite the caller's saved frame and expect a plugin fault naming the entry point, not a crash after return.